Forms on Windows have two problems. First, when a window is dragged to a monitor with a different scaling, it keeps the pixel sizes it had at startup. The font, the controls and the fixed client area of a non-sizeable form stay at the system DPI, so the text looks too big or too small and the layout breaks. Second, a form that opens gives no control the keyboard focus, so keys do nothing until the user clicks.

Wanted: forms follow their monitor's DPI, as the class library does. A form that opens focuses its first tabbable control. A form that is reactivated gives the focus back to the control that had it.

Right now every measurement in the form code goes through Scale(value). That function multiplies by one DPI, read once from the screen DC at startup. ApplyBounds turns the layout's client size into an outer size with a frame from AdjustWindowRectEx, which has no DPI argument. ApplyFont creates the HFONT at Scale(font_.height). FinishLayout sends that font to every control and calls SetBounds again, because a label sizes itself to its caption in the font it shows. Nothing reacts when the window moves to a monitor with another DPI, so all of this stays at the startup DPI.

The fix is to give each form its own DPI. I store it in WindowData and set it to SystemDpi() when the window is created. Scale(window, value) and DpiOf look up the root form's DPI, so a control scales itself by the form it lives in. Then WM_DPICHANGED can set the new DPI and redo everything at it. I call this ChangeDpi. It rebuilds the font with ApplyFont and re-sends it and re-places every control. FinishLayout already has that second step inline, so I move it into PlaceControls and call it from both places instead of copying it. After that, ChangeDpi moves the window to the suggested rectangle and repaints it with its children.

A form the user cannot size (not bsSizeable or bsSizeToolWin) needs special handling. Its layout fixes the client area, and the system's suggested size scales the frame along with the client. So ChangeDpi re-derives the outer size from the layout's client size plus the frame the window actually has after the move, measured with GetWindowRect against GetClientRect. Before Windows 10 1703 no WM_GETDPISCALEDSIZE arrives, and that measured frame still comes out right. On newer systems I answer WM_GETDPISCALEDSIZE with SizeAtDpi, so the suggested rectangle is already correct. SizeAtDpi needs the frame at a DPI the window is not at yet, so FrameAt uses AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise. SizeAtDpi returns false for sizeable forms, and the system scales those itself. ApplyBounds also switches to FrameAt at the window's own DPI.

For focus, Show records whether the window was hidden before ShowWindow. Only then does it focus the first control. That keeps a second Show on a visible form from taking the focus away from where the user left it. FirstFocusable walks ChildrenInTabOrder depth first. It skips invisible and disabled windows, returns the first one with WS_TABSTOP, and otherwise recurses into a container TWinControl. It depends on ChainTabOrder's order being the same order users tab through. FocusFirstControl also stores the control it picks in data->focus, which the form procedure uses for the way back. On WA_INACTIVE it saves the focused child, and on WM_SETFOCUS it restores it if it is still a visible, enabled child; otherwise it falls back to the first control. Its declaration belongs in the win32 header, and the Qt backend should behave the same way on open.

Remaining risks. ChangeDpi returns early if the data is missing or the DPI is not positive. ApplyFont has to create the new font before PlaceControls sends it out, and I should check that it frees the old one. Controls created later pick up the form's DPI through DpiOf, which is the point of resolving it through the root form.

Tests should pin down three things. A fixed-size form moved from 96 to 144 DPI keeps a client area of exactly MulDiv(client_width_, 144, 96). Labels resize to their caption in the new font. And after opening, the focus is on the first enabled, visible tab stop, skipping hidden and disabled ones and reaching inside group boxes, and it comes back to the last focused control after the form is deactivated and activated again.